When POP retrieval runs with deletion from the server, every message of the session is deleted, even ones that were never stored locally. An example is a second message that repeats an earlier unique id. Only the messages that are actually kept here should be removed from the server, so no mail is lost.

Today TarnwellPopClient::DeleteAllMessages loops over message numbers 1 through GetMessageCount and calls PopDeleteMessage for each one. Before each call it checks TimeCard::IsOver, and on a failure it resets the session. The distributor calls it whenever there is at least one message and deletion is asked for. It does this whether or not each message ended up stored. I need a way to mark only chosen messages. I am adding DeleteMessages, which takes 0-based ascending indexes and converts each to index + 1 for the server call. It keeps the same stop and failure handling, so a partial failure still resets and nothing is deleted.

DeleteAllMessages becomes a thin wrapper that builds the full index list. That keeps a single loop instead of two copies of the reset and error-text logic. The PopClient base gets a default that throws "Not supported". The memory test client needs per-index marking, erasing from the back on Disconnect so earlier indexes keep their places. Tests should pin that a repeated UIDL leaves its duplicate on the server. They should also check that a failed partial deletion removes nothing.